Some GDI+ builds hand back an object the wrapper already holds, such as an installed font family or a clone that only bumps a reference count, each time with a new reference for the caller. A wrapper adopting it then miscounts references. It should end up holding exactly one.

AdoptInto records the status and then calls SetNativeObject with the created pointer on success, or with null on failure. When the flat call returns the very pointer the target already holds, that pointer comes with a fresh reference. Handing it straight to SetNativeObject probably either keeps the old reference without giving it back, which leaks one, or releases the object and keeps a dead pointer. Neither leaves the count at one. I could teach SetNativeObject to treat an identical pointer specially, but other callers probably pass a pointer that brings no new reference. So the fix belongs at adoption. Only when the call succeeded, the pointer is non-null and it equals the held one, I first clear the target, which gives back the old reference, and then store the new one. Failure and null paths stay as they are.

Clearing presumably goes through the virtual ReleaseNative. Helpers like TestMatrix need to provide that override rather than calling DestroyWith only in their destructor. A test should adopt the same shared object twice under NativeObjectsBalance and expect no leak and no stray delete.